Printed and previewed grids size their rows and columns with the print settings' font, but cells are drawn in their own font. When the two differ, text overflows or is clipped. The page outline also extends below the last printed row. Measuring should match drawing, and the outline should end at the grid.

Before measuring cells, PrintRowHeight sets P.Layout.FontScale and then calls P.UseFont with the settings font. ColumnWidths makes the same UseFont call before auto-sizing. MeasurePrintCell then measures in whatever font is on the canvas. DrawPrintCell, by contrast, gets the cell's font from GetVisualProperties and maps its height with MapFontHeight. So a per-cell font, or the screen font with UseDisplayFont, gets drawn at a size it was never measured at. Forcing the settings font in more places would not fix this. Measuring and drawing should share one description of the cell: brush, font at paper size, alignment and word wrap. MeasurePrintCell can then set that font itself. With that in place, the UseFont calls in PrintRowHeight and ColumnWidths are redundant and only mislead, so I remove them. I keep the FontScale assignment, since the mapped height probably depends on it. Empty cells, measured as "gh", are now measured in the cell's own font too.

DrawPageBorders currently sets the bottom edge to Bottom plus P.LineGap / 2, which pushes the frame past the last row. I set it to Bottom. I need to check whether any caller already adds its own gap. A test should render preview pages with multiline, checkbox, coloured and rotated cells and confirm that no text is clipped and that the frame meets the last row.